The single-command log tests repeat the same checks in several suites, each a little differently. When a command leaves no log line at all, the failure message calls back() on an empty log, which is undefined behaviour. The checks should be consistent and fail cleanly.

Right now this test asserts that the log has exactly one entry. Its failure message streams log.back().Format(), and that message is only built when the assertion fails. So if a command produces no line, back() runs on an empty vector. The other suites copy the same pattern with small drifts. The image one checks the kind before the size and reads log.back(). The code one skips params when they are empty. This one prints only the note instead of the full Format().

I'll put one shared checker into the testing header next to PrinterRig. It asserts the size first and says "no line" when the log is empty. Command and params become optional, so a suite that doesn't care leaves them unset. The note part must always appear. Every mismatch prints the whole entry. A test should pin down both cases: an exact single line, and a command that leaves nothing in the log.